The frame palette reaches into the main window to apply a frame. It rebuilds the backdrop picture from the window's clean backdrop bitmap. Then it clicks a hidden "recompose" button to refresh the view. This ties the palette to the window's widgets and internal state. Choosing a frame should act on the card through a narrow interface, so palettes stop depending on the main window's internals.

Today TFormFrame::ApplyFrame reads the frame and mask artwork. It calls festoon::FramedBackdrop with FormMain->CleanBackdropBmp and FormMain->CanvasSize(), and sets the result on FormMain->ImBackDrop. It then clicks the hidden Btnchonghua so the window recomposes. That reliance on a global window, its TImg fields and a hidden button is the coupling I want gone. The main window is becoming the controller of a Composition value and implements CardActions. I'll have the frame palette go through Card(), reached via the PaletteContext the palette is now constructed with, the same way the mask and text palettes now do. The alternative is to keep calling FrameBlend here with data passed in. That would leave the blending and the refresh in the palette, and the window could no longer update its view in one place.

So ApplyFrame becomes a single Card().LayFrame(frame, mask) call, and the constructor takes the context. The includes for Unit1, img, FrameBlend and QPushButton go. The window's LayFrame has to do the blend against the clean backdrop and then refresh. A test should check that applying a frame twice blends from the clean backdrop, not from an already framed picture.